The account list is read from disk on the UI thread, both at start (after recovering an interrupted account change) and whenever the External Accounts page changes something, so the window can stall. Reading should happen off the UI thread, with the resource tree showing the last completed reading.

Right now the app class holds accounts_ and account_paths_ and fills accounts_ synchronously. Probably it first recovers any interrupted account change at start-up and then reads the store in place, and it repeats the read when the accounts page reports a change. That disk work blocks the UI. The accounts page test now expects its own list to come from a "vorn-accounts-rd" worker, and a removal to ask for fresh readings afterward, so the app side should work the same way. I'll use the existing page_workers one-shot channel rather than a new thread scheme. A start_reading_accounts(recover) call launches the worker, and recovery runs only on the first reading, before the read. A take_accounts() call, polled from the app's update, moves the result into accounts_ so the resource tree keeps showing the previous list until the new one lands.

A reading may be requested while another is still running. Starting a second worker could let the older result arrive last, so instead I set accounts_read_again_ and start a fresh reading once the current one is taken. The header needs one_shot.hpp. Tests should check that the tree keeps the old list until the worker runs, that recovery happens only on the start-up reading, and that a request made mid-reading leads to exactly one more reading afterward.